Several DICOM test files each define their own small helper that reads all values of an element as text, or returns "<absent>" when the element is missing. The copies have drifted apart: one spells out the non-recursive search and the other relies on the default. Every new test file is tempted to add yet another copy. I want one shared test-support helper for this, used the same way in every DICOM test, including the dataset cache store tests. The point is that "absent" means the same thing everywhere and a fix only has to be made once.

Today the dataset cache store tests call `text(*dataset, DCM_PatientName)` and `text(*dataset, DCM_PatientID)` to check what de-identification left behind. They assert that "Doe^John" and "Roe^Richard" are gone, that the pseudonymised PatientID stays stable when the same object is added twice, and that a zero bound leaves the values untouched. The anonymization tests have their own `text` in an anonymous namespace. It calls `findAndGetOFStringArray` with `OFFalse` and returns "<absent>" on a bad condition. The properties tests carry another copy that omits the flag and uses a ternary. The PACS and folder cache tests call `text` too, so they get it from somewhere, which still needs a look. These copies are probably equivalent, since I believe the default of that argument is `OFFalse`, but nothing forces them to stay so.

I'll move the helper into the shared test support code as `Tessaron::TestSupport::textOrAbsent`, next to `freshUid`, which the anonymization tests already import from there. The properties tests will now include `Support/DicomFixtures.h`. I'm not keeping the short name `text` for the shared version. A helper that returns a sentinel string should say so in its name, because a reader who sees `EXPECT_NE(text(...), "Doe^John")` might not realise it also passes when the element was removed. I also don't want a namespace-level `text` colliding with the local ones while the files are migrated. Each file gets a `using` declaration so call sites stay short.

On edge cases, the shared version has to keep searching only the top level. Otherwise a nested element could mask an absent top-level one. The nested checks in the properties tests already pass the sequence item itself, so they don't need a recursive search. It must also keep returning every value joined the way DCMTK prints them, not just the first. The strict-profile test compares "Patient n^^^^", and the UID test checks that the result is non-empty. That only works if a real empty value comes back as "" and not "<absent>".

In this file the work is a mechanical rename at the six call sites. Elsewhere, both local definitions have to go, and every file that used `text` needs the import, including the PACS and folder cache tests. A build of all the test targets will show whether any copy was missed. There is no new behaviour to test. The existing assertions, such as "not de-identified a second time" and the removal-order checks, should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.